javagen-cli's command line is hand-parsed. Its whole help is one long text that is kept by hand, and there is no help for a single command. A usage error prints that entire help again after the message. There is no way to ask for the version. A `--db` value that cannot hold a model is passed straight on, so an empty name or ":memory:" quietly loses everything. I want Chinese help for the program and for each command via `--help`. I want a `--version` flag, and a usage error should be one short Chinese line that points to `--help`. Database names that cannot work should be refused with status 2.

Right now `Run` hands argv to `Dispatch`. That function peels off `--db FILE` only when it is the very first pair of words, then matches the command word against "project", "class", "member" and "generate", and passes the rest to `RunProjectCommand` and the other runners. Those runners each build a `TCliArgs` over their words. The help is the `kHelp` literal, and every `TUsageError` for a missing or unknown command has `kHelp` appended. So one mistyped word fills the terminal. The options a command accepts and the text describing them are two separate things that can drift apart. `TDbHelper::SetDatabasePath` gets whatever followed `--db`, with no checks.

Patching `TCliArgs` to produce per-command help would mean writing a formatter and keeping it in step with every option by hand. Instead I'll declare the commands in CLI11. Each subcommand then owns its options, descriptions and type names, and the library prints help and reports parse errors. The entry file builds the top `CLI::App` with `--db` (type name FILE), `-h,--help`, `--version` and `require_subcommand(1)`. A short footer keeps what no single option owns: the TYPE words, the TAB-separated lists and the exit statuses. `AddModelCommands` and `AddGenerateCommand` register the subcommands. A new header, which replaces `CliArgs.h` and `Commands.h`, holds `TUsageError`, `TRefused`, the shared lookups and a `TCliAction`. A subcommand callback only stores an action. It runs after the whole line is parsed and the database path is set, so nothing touches a database before `--db` is known.

CLI11's help is in English, so `TChineseFormatter` relabels Usage, OPTIONS, SUBCOMMAND(S), Positionals and Excludes, and blanks REQUIRED. It also overrides `make_usage` to walk `get_parent()`, so a subcommand's usage line names the full path, such as "javagen-cli member add", rather than just the last word. `option_defaults()->group("选项")` puts options in one group. The help flags are created separately, so `GroupHelpFlags` moves each one into that group recursively; otherwise they would sit alone. On `CallForHelp` I follow the first parsed subcommand down to the deepest one and print its help. That way "member add --help" shows that command's help, not the program's.

Parse errors need a single line. `UsageLine` maps the library's message by error name. A RequiredError about a subcommand becomes "缺少命令。". A RequiredError ending " is required" names the missing argument. Extra arguments are picked up from "expected: ". ExcludesError names both options, which matters because `member update` with `--query` and `--no-query` together must still be exit 2. ArgumentMismatch says a value is missing. Anything else falls back to quoting the raw message in parentheses. Each line is followed by `kHelpHint`, and the same hint now follows a `TUsageError` from command code.

For the database, `DatabasePathFault` rejects an empty name, ":memory:", and a path ending in "/". It is checked before `SetDatabasePath`, and a fault is thrown as `TUsageError`, giving exit 2 rather than 3. `OpenModelDatabase` applies the same check and raises `TDbError` for callers that bypass the CLI. It should also prefix "./" to a name starting with "file:" so SQLite never reads it as a URI. The `--db` default stays "projects.mdb".

Generate's defaults move into `TGenerateArgs`: "velmorantis", "template" and an empty root. Trailing-slash trimming of the template directory and the package check stay in `Generate`. The tests must change to expect "用法: javagen-cli [选项] 命令" in `--help` output, and should keep requiring status 0 for help. They should keep status 2 for conflicting `member update` flags. Worth adding: `--version` printing "javagen-cli" plus the version, `--db ""` and `--db :memory:` giving 2, and a missing command giving one line rather than the full help.